The Edit menu offers almost nothing for working on branches. Inserting, renaming, removing, cutting, copying, pasting, ciphering, locking and re-sorting branches can only be done from the toolbar buttons. There is no undo or redo, and removing a branch that has sub-branches never asks for confirmation. I want these branch commands in the Edit menu, each enabled exactly when its button is. I want Undo and Redo there too. Removing a branch with sub-branches should ask first, and a Settings option that is remembered between sessions should let the user turn that off. Every shipped language file has to translate the new items and the new confirmation message.

Today the shipped-files tests check a fixed set of main-window captions: file, lock, code page, auto-lock, export and print items. Hints are checked only for the ten tool buttons from Button_InsertBranch to Button_Resort. The message table has no entry for a removal query. The stencil round-trip test writes a Form_Ludex element carrying only MemoWordWrap plus the bounds and window state. None of this covers the Edit menu commands the form is about to gain, so a language file could leave them untranslated and still pass.

On the form I add MI_Undo, MI_Redo and one menu action for each branch button, plus MI_AskBeforeRemove under Settings. Each mirror item triggers its button, and it copies the button's enabled state both at setup and on every changed signal. That keeps the enabling logic in one place. The alternative would be a second path to the tree commands, and the two paths could drift apart. Undo and Redo call a new TBranchUndo object. The ask-before-remove flag becomes a published boolean, AskBeforeRemove, whose setter also updates the check mark. Toggling the menu item stores the value and calls SettingsChanged so the timed write picks it up. F10 gets a window shortcut that opens the menu bar.

For the tests, the thirteen new menu names go into kMainCaptions. A menu item can carry a hint as well as a caption, so I keep a separate kMenuHints list with the same thirteen names. That list gets its own loop asserting a non-empty hint. Mixing these names into kMainHints would blur what that list means, which is the toolbar. The kMessages map gains RemoveBranchQuery with the placeholders {0} and {1}. That forces every language file to supply the confirmation text with both substitutions. Presumably one is the branch name and the other a count, but the dialog code still needs a look to be sure.

For the round trip, the first window sets askBeforeRemove to false before writing. The expected element string now has AskBeforeRemove="False" right after MemoWordWrap and before Left. The test expects the published properties to come out in registration order, and MemoWordWrap is registered first. If the writer ordered attributes some other way, this exact-string match would break. The second window then reads the value back, and the test asserts it stays false. I pick false because the default is true. Writing the default would not prove the value survives.

The fake main window in the tests needs an askBeforeRemove field and has to publish it the same way the real form does. Otherwise the stencil would never emit the attribute. Every shipped language file needs entries for the new menu items, their hints, and RemoveBranchQuery. Without them, the parameterized coverage test fails for each language.

One edge case is that MI_MenuBarKey has an empty caption and is never listed for translation. That is deliberate, since it is an invisible shortcut. Another is the mirrored enabled state: an item must start out matching its button, not wait for a changed signal, and the mirrors setup does that. The tests should pin down three things: complete translation coverage, the placeholders of the removal query, and the persistence of the ask-before-remove setting at its non-default value.